The multipart upload test checks that the spool file and the upload files are closed once the request is destroyed, but to do so it points TMPDIR at a private folder for the whole test process and never restores it. Any later test in the same run that creates temporary files is then affected by this one. I want the test to keep checking that exactly the expected temporary files are open while the request lives and that none remain afterwards, without changing the process environment.

Today the test class owns a QTemporaryDir, and initTestCase sets TMPDIR to its path with qputenv. openTempFiles lists /proc/self/fd and counts the descriptors whose symlink target starts with that folder. That is how it finds unnamed temporary files on Linux, since they have no entry of their own. The cost is that TMPDIR stays changed for the rest of the process. Because of that, the test depends on where the rest of the suite puts its temporary files, and the rest of the suite depends on this test.

I would drop the redirection and count every descriptor the process holds, as a static openFiles that returns the entry count of /proc/self/fd. The multipart test takes a baseline before parsing. It expects the baseline plus two while the request is alive (the spool file and the one upload that is kept) and exactly the baseline after the scope closes. Comparing against a baseline means fixed entries such as "." and "..", and the descriptor used to read the folder, cancel out. Filtering by path prefix would still need a known folder, which brings back the environment change.

The weak point is that the count is no longer specific to temporary files. Any descriptor opened or closed elsewhere between the two readings, such as a socket or a file from a background thread, would skew it. The parse here appears to run synchronously inside the block, so it is probably stable, but it is worth a look if this test becomes flaky. The member m_tmp and initTestCase go away with the old approach.